Opening help pages and the about box's mail and web links goes through a process-wide launcher that tests have to swap out globally and put back afterwards. The windows should instead be handed the thing that opens documents, so tests and the benchmark can pass their own and nothing global is touched.

Today ShowHelpPage::showFor calls the free function LaunchDocument from UtilsU with the app folder plus the page name. TfrmMain's help button and TAboutBox's two link handlers do the same. The test-side DocumentCatcher only works by replacing the launcher through setDocumentLauncher and restoring the previous one in its destructor. That is hidden global state, and it records QUrls, so the tests have to turn them back into local paths. I'd rather have the dependency be explicit: an abstract ShellServices with a launchDocument(QString) that is passed by reference into TfrmMain. TfrmMain hands it to ShowHelpPage and TAboutBox, and each of them keeps it as a reference member.

A reference works only if the service outlives the windows. In the test fixture the catcher has to be declared before the window, and in the benchmark the service object has to come before the window member. DocumentCatcher becomes a subclass that records the plain strings. The tests should pin down three things. F1 and the help button both deliver exactly appDir plus "help/help.htm". The about box opens nothing by itself. Its four link labels each go through the same service. Production code probably needs a real implementation that wraps the old launch behaviour, and that still needs a look.